The setup dialog's pages should sit 4 pixels inside the page control, like a tabless page control, without the constructor adjusting the control's internal layout at runtime. The form's own definition should supply the inset, so the designer preview and the running dialog look the same.

Right now the TFrmsetup constructor works out a margin as kPageInset minus PageControl1->frameWidth(). It then reaches into PageControl1->layout() and sets that margin on all four sides. That is why the file includes QStackedLayout and keeps the kPageInset constant in the anonymous namespace. The geometry of the page area therefore lives partly in the form and partly in code. The form as designed does not show the inset. The code also depends on the page control's internal layout, which the widget does not really expose for tuning. I would rather set the spacing where the rest of the layout is declared, probably on the form itself, for example as margins on a layout or container around the page control. I should not keep patching it after setupUi.

Once the runtime adjustment goes, kPageInset and the QStackedLayout include have no remaining users, so they go as well. I need to make sure the form's frame width and the new margin still add up to the same 4-pixel inset. A check should confirm that each page's geometry is offset 4 pixels from the page control's edges on every side. It should also confirm that switching pages does not change that offset.